Several dialog test files each define their own local helper for typing into an expression field and tabbing out. The copies have drifted: some cannot clear a field, others can. Tests should share one helper that behaves the same everywhere, including emptying a field.

Today each dialog test declares its own `TypeField(CExpEdit*, const QString&)`. The copies in the slide input, stability pattern and similar tests handle empty text by pressing Delete on the selection. The copies in the step 3, step 4 shear and step 3 spec tests, and the grid-range copy, only call `keyClicks`. Given an empty string, those just select all and tab out, so the old value stays. A test that tries to clear a field through them does not really exercise an empty entry.

I move the fuller version, with its empty-text branch, into the shared test-support header beside `TypeIntoCell` and `ClickCell`. I make it `inline` and include `ExpEdit.h` there. Then I delete every local copy, so no file-local definition shadows the shared one or clashes with it. The call sites keep their signature. Tests that relied on the simpler copy behave the same for non-empty text. I should still check whether any of them pass an empty string and now actually clear the field.